The shared-memory picture that X11 windows draw into is backed by ordinary small pages. A full-screen picture at 1080p or 4K spans thousands of them, so filling and redrawing costs many page-table entries and TLB misses. The segment should be eligible for transparent huge pages so large pictures are cheaper to touch each frame. The work done to prefault the picture on its first fill must not grow beyond the picture itself.

Right now create_memfd sizes the memfd exactly to the byte count it is given, then ftruncates and maps it. Later, fill prefaults the whole segment with MADV_POPULATE_WRITE over m_segment->size. The kernel only backs a shared mapping with huge pages when the range covers whole, aligned huge pages and the region is advised for it. So I round the requested size up to a multiple of the 2 MiB huge page inside create_memfd, and call an advice helper on the mapping right after mmap succeeds. Both helpers go in a small huge_pages header, which keeps the rounding pure and testable without a server. I make the rounding the segment's job rather than the callers' because every caller gets the benefit and cannot forget it.

The rounding adds a tail past the picture. If fill still prefaulted m_segment->size, it would commit memory nobody draws into. So fill populates only m_wire_stride times m_max_h bytes, which is the picture's real extent. The unit test should pin the rounding. One byte becomes one huge page, exactly one huge page stays one, one byte over becomes two, 1920×1080×4 needs four, and 3840×2160×4 needs sixteen. The advice call probably should not fail hard where THP for shmem is disabled. That still needs a look in the helper.